Two crash-safety tests, CopyKills and StepFailures, each end with the same hand-written exchange with the holder child process. They send "read", then "write", then "quit", and collect the two replies and the exit status. Because the sequence is copied in both places, a change to how the holder is questioned has to be made twice, and the two copies can drift apart. I want this closing exchange defined once and used by both tests. What each test checks afterwards must stay exactly as it is today.

Right now both the CopyKills test and the StepFailures test talk to the holder the same way. They write "read" and take the reply as `seen`, write "write" and take the reply as `wrote`, then write "quit" and keep the result of `holder.wait()` as the status. Right after, both assert `seen && wrote` and print `describeStatus(holderStatus)` when that fails. The six lines are identical in both tests. The only thing that differs is what each test does with the answers afterwards: CopyKills expects `*wrote` to be "ok", and StepFailures removes the filler directory when the disk was full.

I'll pull the exchange into one helper that takes the `ChildProcess&` and returns a small struct. The struct holds the two `std::optional<std::string>` replies and the int status. I'll put it just after the `holdStores` child role, since that is the code it talks to. Each test then unpacks the struct with a structured binding using the names it already has, so the assertions and messages stay the same. I could have used a lambda inside each test, but that does not remove the copy across the two tests. The helper could assert on its own, but a gtest ASSERT inside a helper only returns from the helper and not from the test. So the checks stay in the test bodies, and the struct simply carries the data out.

The order of the calls has to stay the same. In particular, the test must still write "quit" and wait even when a read returned nothing, so the status is still there to explain a dead holder. The `status` field starts at 0 so it has a value by default. Nothing outside this file needs to change. The existing tests run as they did before, and they are what confirm the behaviour is unchanged.